Reading a window of log rows into one record allocates a new string for every text column of every row, even when the caller keeps no copy of the previous row. Reading many rows should reuse string buffers where possible, to cut allocations, while each row still reads correctly and copies a caller keeps stay unchanged.

Today the SQLite, ODBC and Postgres GetText paths all do strValue = Odbc::TextFromUtf8(bytes). That makes a fresh QString each time and drops whatever buffer strValue held. I want a helper beside TextFromUtf8 that writes into strValue's existing buffer only when isDetached() is true and capacity() is at least the byte count. It widens each byte straight to char16_t and ORs all the bytes together. If every byte is below 0x80 the text is ASCII and it is done. Otherwise it falls back to TextFromUtf8, because converting non-ASCII in place is not worth the work. The detached check matters because a caller that kept a copy shares the buffer, and writing into it would change their copy. An empty text and a shrinking one need resize to handle them.

Reuse also depends on the record mapping. It should hand the record's old strings back to the row, so the next read has a buffer to fill. The test should read rows whose hostnames grow, shrink, go non-ASCII (including a BOM) and come back. It should keep every third record and check that those kept copies never change.